When a different editor page is shown, a transform button (translate, rotate, scale, or a plane or snap toggle) can stay checked from the page before. The plan map's drags read only the checked state, so the first drag on the new page can move, turn or resize something unintended. Every page shown anew should start with no transform armed. Page selection must keep working as the editor window's page holder changes.

SetToolbarStates looks up each transform action through mParentWindow->FindAction and enables or disables it by mode. Today it unchecks an action only when it greys it out. The comment already says the plan map's drags read the checked state alone. So an action that stays enabled across a page change keeps its check, and the transform stays armed on a page that never asked for it. The fix is to uncheck every action in the list whether it ends up enabled or not. One alternative is to remember and restore a per-page check state, but that is more than the need calls for and keeps the stale-armed risk. I'll reword the comment to say why every button comes up.

Separately, the editor window is moving its pages out of a QTabWidget and into a QStackedWidget reached through Pages(). The connection in Create that calls SelectPage on QTabWidget::currentChanged has to point at that stacked widget's currentChanged instead, or page changes go unnoticed. The context object stays mEditorWindow. A test should switch pages with a transform checked on an enabled button and expect it unchecked afterwards. It should also check that a stacked-page change still reaches SelectPage.